The picture list's test no longer fits the widget it checks. The list on the pictures page is becoming a plain list view fed by a model, not a list widget that owns its items. The test that checks the list shows the same warning signs as the file list (tooltip text and warning icon per row) has to keep checking the same thing through the view's model. Otherwise it stops building or stops covering those signs.

Right now PictureListShowsTheSameSigns casts ui().lstPictures to a QListWidget. It asks for count() and for item(n), and reads each item's toolTip() and icon(). Once lstPictures is a QListView those calls no longer exist. The rows now live in whatever model the view is given, so the test has to ask the model. I'll add a small lambda that takes a row and a role. It builds the index at that row in the view's modelColumn() and returns its data. Using modelColumn() rather than a fixed column 0 matters because the view may be showing a column of a wider model, possibly the same model as the file list, where the name column need not be the first.

The row count comes from model()->rowCount(). Tooltips are read from Qt::ToolTipRole as strings, icons from Qt::DecorationRole as a QIcon. One edge case: for the row with no problem, the tooltip data may be an empty, invalid QVariant rather than "". toString() turns that into an empty string, so the check still holds. A missing icon likewise becomes a null QIcon, which isWarning should report as false; that is worth checking. The expectations stay the same: three rows, the digit and space messages, and the warning icon on the first row but not on the third. The include switches to QListView, as it does in the other test files.